When the last project, or a project passed on the command line, is corrupt, loading it at start-up throws and aborts the rest of start-up. The switches that run after the project and the help panel are then skipped. A bad project should be reported like any failed command, and the application should still finish starting with an empty mix.

FormActivate shows the start page, initialises output and runs the switches that go before the project. It then calls LoadProject directly, either for ParamStr(1) or, if LoadLast is set and the file exists, for the stored LastProject. A parse error in a truncated file escapes FormActivate, so RunSwitchesAfterProject and the ShowHelp check never run. I could wrap the call in a local try/catch, but DeliverGuarded from the application class already reports failed commands the usual way. Using it keeps the message consistent, so I include class_SonorelApplication and make the lambda return true. Only the load goes inside the guard. The steps after it stay outside so they always run.

The test writes a truncated snmx file and sets LoadLast, LastProject and ShowHelp. It checks for exactly one message, and that the message contains the "Unhandled application exception:" prefix. It also checks that the mix is empty, the start page is still current and the help panel is visible, which shows the later steps ran.